The help viewer can only be worked with a mouse today. You cannot reach the contents' links, the Back button, or the language button from the keyboard. Keyboard users should be able to follow links, go back, and switch language, the way they can in the program's dialogs.

In viewerProc, the WM_CREATE handler builds the Back button with makeChild and a plain caption: "Back", or "戻る" when resources::userLanguage() is Japanese. Its only trigger is therefore a click. I'm making the help view step through links with Tab and Shift+Tab. I'm also giving the language button's captions mnemonics in languageName, with Alt+J for 日本語 and Alt+E for English. Back needs the same treatment so the keyboard path is complete. The captions become "&Back" and, in the Japanese style of the other captions, "戻る(&B)". The parenthesised form keeps the Japanese word unchanged and still gives Alt+B. I'm not adding a separate accelerator table, because an ampersand caption matches how the dialogs do it. The new help_view code includes user/dialogs/mnemonics.h, and I need to check whether that routing reaches this window.

Alt+B must not clash with the language mnemonics. B, J and E are distinct, so they don't. The test should press Alt+J to reach the Japanese part and then Alt+B to return. After that it should check that the language is "en" again and that the top section the user left from is kept.